Rounding view coordinates to whole pixels costs too much during redraws of large constructions, because every transformed point goes through it. It should stay exactly as it is now, to nearest with ties to even and clamped to the int range, but run much faster.

Today `RoundHalfEven` returns 0 for NaN and clamps values at or beyond `INT_MAX` or `INT_MIN`. It then takes `std::floor`, computes the fraction, compares it with 0.5, breaks ties with `std::fmod`, and clamps again. That is several library calls and branches for every coordinate, and the final clamp cannot change anything once the early returns have run. A value strictly inside the int range rounds to at most `INT_MAX` and at least `INT_MIN`, so a direct conversion cannot overflow. With SSE2, `_mm_cvtsd_si32` converts in the processor's current rounding mode, which is round to nearest with ties to even. I keep `std::nearbyint` as the fallback. I avoid `std::round`, since it rounds ties away from zero.

Both paths rely on no thread ever changing the rounding mode. I state that in a comment, and it probably still needs a check across the program. A test should pin ties such as 0.5, 1.5, 2.5, -0.5 and -1.5, plain non-tie values, values just inside the int bounds, values beyond them, and NaN.